The test file that exercises printing through the initialization service carries its own machinery for answering the common dialogs that print calls open. That machinery consists of the print dialog control identifiers, the scripted per-dialog actions, the thread timer that finds and closes each new dialog, and the RAII guard around it. Other test files that drive dialogs cannot reuse it without copying it. I want this dialog-answering helper available as a shared piece that any test can include. The printing tests should behave exactly as they do now, with less code in the test file itself.

Today the anonymous namespace of this test file holds everything needed to script modal common dialogs. It defines control identifiers for the print-to-file box and the page range fields, since the lean Windows headers omit dlgs.h. It has a DialogAction struct naming a button, an optional check box to tick, and whether to read the page range. A file-static DialogScript s_script holds the action list, the next index, the set of already handled windows and the recorded page strings. FindNewDialog enumerates the thread's windows for a visible "#32770" not yet handled. CloseDialogs is a timer proc that applies the next action and posts WM_COMMAND with the chosen button. DialogCloser resets the script, starts a 50 ms thread timer, kills it on destruction and reports DialogsAnswered.

None of this is specific to these tests. It is generic support code, so its home should be a shared header that tests include. I plan to move it as-is into DialogCloser.h and include that here in place of the inline definitions. Rewriting it, for example with per-instance state instead of the global s_script, is tempting. But the timer callback has no user pointer, and the global is what lets CloseDialogs reach the script. Keeping the design unchanged limits the risk to a relocation.

The tests here still reference DialogAction, kPrintToFileBox, and probably s_script.fromPage and toPage for page-range checks. The header therefore has to expose all of those names unchanged. It also needs the includes the code relies on: windows.h, vector, set and string. The file may be pulling those in for other reasons anyway, so I need to check it still compiles. The stale comment naming "ZQ File Printer" as the PostScript print-to-file printer goes with this cleanup, while kPrinterName stays in the test file.

Placing static-storage definitions such as s_script and the constants in a header is a concern. If two translation units include it, each gets its own copy when they sit in an anonymous namespace or are const. That is acceptable as long as each test executable uses its own. If they end up at namespace scope without internal linkage, including the header twice in one link would fail. I need to make sure the header gives them internal linkage or marks them inline. I will also check the odd comment on kPrintToFileBox, which just repeats its own name.

No new test is needed. The existing print tests that open and cancel dialogs, tick print-to-file, and read the page range are the check. They should pass unchanged and the number of dialogs answered should stay the same. Building a second test that includes the header would confirm it is self-contained.